When a korvane-cli command fails on a file, it prints only the bare error text, such as "korvane-cli: File not found" or "korvane-cli: Disk full". Nothing says which file was at fault. That matters in repack, where the failing file is the temporary output rather than the archive the user named, and in extract, where it is one entry path deep inside the target folder. The message should name the file that failed, in the form "korvane-cli: <path>: <message>".

Today the CLI's error line for a file failure is the program prefix plus the bare message. The repack tests expect exactly "korvane-cli: File not found\n", "korvane-cli: Disk full\n" and "korvane-cli: File access denied\n". The path that triggered the failure never reaches stderr. That is confusing when the failing path differs from the argument. A short disk or an unwritable folder makes repack fail on the temporary g.~new or u.~new, not on the .img. In extract, a missing folder surfaces at here/sub/two.dff.

The path has to be the one the failing operation actually touched, not the command's argument. So it probably belongs with the file error itself, recorded by whatever opens, reads or writes the file. Deriving it in each command from its own arguments would get repack's temporary file and extract's nested entry wrong. This needs a look at where the file error type is built and where the CLI formats it. The message text itself stays as is, with only a "path: " part inserted after "korvane-cli: ".

The tests should pin down the exact string in each case. For a missing input it is the input path. For the short-disk case under ulimit -f and the read-only folder case in repack, it is the .~new path, and the old archive must still be untouched. Read-beyond-end failures in dff, ipl and txd should name the source file, including when output goes to -o. For extract it is the nested entry path. Exit codes and stdout should stay as they are.